The command-line tool escapes control characters in the text it echoes (file paths, error messages, unknown command names) through a helper of its own under cli. The model's text layer already has the same job. One shared escaping routine should do it, so the CLI and the rest of the program show such text the same way and there is only one routine to keep correct.

Today refuse and deliver pass their text through visibleText from cli/visible_text.h before it reaches stderr or standard output. The workspace's symbolic-link warning, usageProblem and unknownCommand do the same. The model/text.h header is already included here, and config::escapeControls does this kind of escaping. So I am switching every call site to that function and dropping the cli include. Keeping visibleText as a thin wrapper would still leave two names for one behaviour, so I prefer to call the shared function directly.

Every user of visible_text.h has to move over. Once none remain, the header and its source can probably go, but I need to check the build files and any other includers first. The risk is that escapeControls does not format things exactly as visibleText did, for example how it renders a byte or what it does with tabs and newlines. A test should pin down the escaped form of a control character in a refusal message and in the saved-path line that deliver writes.